The test suites each give the shared temporary-folder helper a name of their own. The host tests alias it as TempFolder. The MP4 tests wrap it in a TempDir subclass with a Path() helper, and the HE-AAC tests alias it as TempDir. Some support headers also declare their own command runner. A reader moving between suites has to learn which local name means which thing. I want every test to name the one shared helper directly, with no per-suite aliases or wrappers, so the common code is obvious at each use and there is only one way to write it.

In this file every test makes a scratch folder by writing a bare `TempFolder dir;`. The Encode helper also takes a `const TempFolder&`. That bare name exists only because the host test support header has `using TempFolder = testcommon::TempFolder;` inside `namespace hosttest`, and this file pulls it in through `using namespace hosttest`. So the object is the shared testcommon folder under a borrowed name. A reader has to chase the alias to learn that `dir / "in.wav"`, `dir.path()` and the cleanup on destruction come from common code.

The aliases are going away because I am unifying how all the test suites refer to the shared helper. The MP4 suite has a TempDir subclass whose `Path(name)` returns a string. The HE-AAC support header has its own TempDir alias and its own RunCommand declaration. The host suite has its TempFolder alias. I plan to delete these local names and write `testcommon::TempFolder` everywhere. Once the alias leaves the host support header, this file no longer compiles as it is, so each use has to be qualified.

One option is a file-local `using testcommon::TempFolder;`. That would compile, but it brings back the very indirection I am removing, one file at a time. The other option is to keep the alias in the header. That leaves the host suite different from the MP4 and HE-AAC suites, which are losing theirs. The fully qualified name is a little longer, but it is plain at every use.

The edits here are mechanical. Encode's first parameter becomes `const testcommon::TempFolder&`. The longer type makes the signature wrap differently, so I reflow it onto three lines. The defaults `spec = {.frames = 20000}` and `cwd = {}` do not change. Each local declaration in the Tags, Gain, SettingsRecord, OutputNames and PluginSearch tests becomes `testcommon::TempFolder dir;`. The calls on the object keep the same form: `dir / "..."`, `dir.path()` for the working directory in the relative-name case, and `.string()` conversions on those paths. That is safe because the alias was the same type, so overload resolution and behaviour do not move. WavSpec, WriteWav, RunHost and the other helpers from hosttest stay reachable through the existing `using namespace`, since only the one alias goes away.

Other files need the same treatment. The job, WAV-reading, conversion and RunHost capture code all declare `TempFolder` and need the qualified name. The MP4 tests lose `dir.Path(name)` and should write `(dir / name).string()` instead, because the subclass that provided `Path()` disappears. The HE-AAC header drops its TempDir alias and its RunCommand declaration. The MP4 header drops its RunCommand declaration and includes "common/command.h" instead. I should check that anything still calling the dropped RunCommand declarations now reaches a shared one through that header and compiles. The lossless concurrency test also references the folder through an unqualified name and needs qualifying. I should look for any other such file.

No behaviour changes, so I am not writing a new test. The check is that every suite builds with the aliases gone and the existing tests pass as before. A search should find no remaining unqualified `TempFolder` or `TempDir` in the test trees. If any file compiled only because it picked up an alias through a header, the build will show it.